On a fresh clone the corpus tests skip themselves, because the real level collections beside the checkout (../shared/corpus) are not there. Parse's count test, the rewrite and round-trip checks and the board drawing checks then test nothing, yet the run reports no failure. These tests should always run on the project's own level fixtures. The counts for a shared collection should be checked only when that file is present, so a clone without the corpus still exercises the parser.

Today Parse.CorpusCountsAndInvariants begins with MIRRORIX_REQUIRE_CORPUS(), which skips the whole test when corpusDir() is empty. After that it checks a map of documented board and solution counts that only covers the shared files: microban, microban-wrapped, mixed and boxoban-hard. The support header is gaining fixtureDir(), sharedFile(name) and a corpusFiles() that lists the fixtures first. The macro is going away, so I drop the call. I also widen the documented table to cover the fixtures titles-above.txt (4 boards, 3 solutions), titles-below-crlf.txt (3 boards, 4 solutions) and hard-000-first-20.txt (20 boards, 0 solutions).

Each table entry now carries a nullable sharedPath. A fixture always gets checked. A shared entry is skipped when sharedFile returns empty. Skipping is better than checking the shared counts unconditionally, because otherwise byName[name] would quietly come back as zeros on a fresh clone and fail. boxoban-hard is a folder key, so I probe it through one member, boxoban-hard/003.txt. That member is probably the last of the four to be placed, but that is a guess. The fixture names have to match whatever key byName groups by, which probably needs a look. The other corpus tests lose the macro in the same way. Their fixed lower bounds are replaced with corpusSize(), so a run that reads no files still fails.